Code that writes text through a single-byte code page into a larger byte buffer has to encode each piece into its own temporary QByteArray and then copy it in. For big exports that means many small allocations and copies. Callers want to encode straight onto the end of an existing buffer and get the same bytes as encode.

Today SingleByteCodec::encode makes a fresh QByteArray, reserves text.size() bytes, walks the UTF-16 units, and returns the array. A surrogate pair is skipped as one character. A caller building a long output therefore pays for a new buffer per string plus a copy. I plan to move the loop body into an appendEncoded(QByteArray &, const QString &) member and have encode call it on an empty array. That keeps one implementation, so the two cannot drift apart. The reserve must become bytes.size() + text.size() so it grows the existing contents and does not shrink the request. The header needs the declaration, with a note that it yields the same bytes, appended.

A test should pin down three things. appending to a non-empty buffer keeps the earlier bytes. The appended part equals encode(text), including unencodable characters and surrogate pairs. An empty text leaves the buffer unchanged. Call sites that concatenate encode results can probably switch over, but each still needs a look.